The socket layer's header documents a contract that differs from the behaviour callers need, in three places. It calls the Winsock error "the same one as GetLastError", as if there were one shared slot. It says FD_WRITE comes only after a send that would block, though a send that accepts only part of its bytes also leaves the caller waiting for room. It says nothing about what closing a socket with unread input does to the peer. The header should state the intended behaviour in these cases, so that callers can rely on it.

The comments today describe nshm_WSAGetLastError as "the calling thread's last error (the same one as GetLastError of win32.h)". That reads as a single slot, so any later win32 call could overwrite it. The wording I want is a per-thread Winsock code that is also set as the thread's GetLastError on failure. This matches what callers expect from Winsock, where WSAGetLastError and GetLastError agree right after a failing call. Whether the implementation keeps one slot or two still needs a look so the two match. A test should check that both return the same code after a failing call.

FD_WRITE is documented as edge-triggered: once with a successful FD_CONNECT, then only after a send that fails with WSAEWOULDBLOCK. A short send is the common way to fill the buffer in non-blocking code. The caller then waits for FD_WRITE before sending the rest. If a partial send does not re-arm the event, that caller hangs forever. So the contract has to say a partial send re-arms FD_WRITE too, and the send path must arm the notification in that case. A test should fill the buffer until a send takes fewer bytes than asked, drain the peer, and expect exactly one FD_WRITE.

For nshm_closesocket, the note that unsent data is still sent is not enough. On common TCP stacks, closing a socket that still has unread received data makes the stack send a reset instead of a FIN. The peer can then lose bytes we sent just before closing, and it sees a reset rather than a graceful close. The wanted behaviour is to discard unread input first, so the peer receives everything and then a normal end of stream. A test should leave unread input on one side, send and close, and check that the peer reads every byte and gets FD_CLOSE with error 0.